On non-Windows builds the OPC layer resolves COM and Windows error codes to text from its own private list, while the project already keeps a shared table of the same Windows texts for platforms without a system message table. The two lists have drifted: some codes, such as "Invalid pointer", "Operation aborted" and "Cannot connect", appear in one but not the other. I want OPC error messages on Linux to come from the shared table so every part of the program words a code the same way, with one list to maintain.

Today, on non-Windows builds, `SystemMessage` walks a file-local `kSystemTexts` array and copies the matching text, with each entry ending in "\r\n" to mirror what `FormatMessage` returns on Windows. The result is then capped at 512 characters, and the loop that follows probably trims the trailing line ending. The shared table in the common platform code, built from `TSysText` entries, covers much of the same ground but lacks some codes that the OPC list has, and vice versa. That is the drift.

Rather than adding more entries to the local array, I want a single source. So I drop `kSystemTexts`, include the shared sys_text header only for non-Windows builds, and call `SysErrorMessage` with the code cast to `uint32_t`. The Windows path and the truncation and trimming afterwards stay as they are. For nothing to be lost, the shared table has to gain 0x80004003 "Invalid pointer", 0x80004004 "Operation aborted" and 0x80040200 "Cannot connect". The local list also had entries for 0x00000000 and 0x00000001. I still need to check that the shared table covers these, or that `SysErrorMessage` handles them some other way. I also need to confirm what it returns for an unknown code. The old loop left the text empty in that case.

The shared texts carry no "\r\n". That should only matter if the trimming loop relied on finding it, so I should look at that loop once more. A test should call `SystemMessage` on non-Windows with the newly shared codes and check the exact wording. It should check that codes 0 and 1 still come back with text, and that an unknown code behaves as it did before.